Converting a machine value back to a host value always builds a full tree-walking converter, including its state and its table for sharing repeated collections, even when the value is a plain nil, boolean, integer or float. Those scalar results are the most common by far, so every call pays setup it never uses. Scalar results should come back through a cheap path that allocates nothing. Results must stay exactly as they are now, including unbound values becoming nil.

Today `Value::from_vm` always constructs a `FromVm` and calls `run`. `FromVm` is a `HostTreeBuilder` that keeps cursors and remembers which collection objects it has already converted, so that repeated objects are shared. For nil, unbound, bool, int and float, `start` only writes the host value into `out` and returns false, so none of that machinery does any work. Even so, the walker is built and torn down, and that cost lands on the commonest results.

I plan to move the scalar cases into one free function, `immediate_to_host`, which fills `out` and returns true for those tags and returns false for every other tag. `from_vm` tries it first and only builds `FromVm` when it fails. I do not want to copy the cases into `from_vm`. If `start` kept its own copy, the two could drift apart, for example if unbound ever stopped mapping to nil. So `start` calls the same function first. Its switch keeps those tags as labels that go to `TVK_UNREACHABLE()`, which probably keeps any warning about unhandled enum values quiet and documents that they never get that far. Ratio and every later case stay as they are. Nested scalars inside collections still go through `start`, so they take the same mapping.

Tests should check the top-level fast path for each tag: nil and unbound both give nil, and bool, int and float keep their values, including edge cases such as negative integers and NaN or infinite floats. The same scalars inside a vector or map should convert identically. Ratios and collections at the top level should still convert as before. I should also check that nothing else relies on `from_vm` always going through the walker.